The stream-format benchmark's --check mode fails when cutting, parsing and applying a position packet takes more than a fixed 300 ns. That absolute number means nothing across machines. On a slow or loaded CI box the check fails even though parsing is fine. On a fast machine it passes even if parsing has grown costly compared with what live input costs anyway. The check should judge packet handling against a reference measured on the same machine in the same run. The question it answers is whether parsing could become the bottleneck of live input, whatever the hardware's speed.

Today the benchmark times packet cut+parse, cut+parse+apply, state record format and parse, and reading a 1000-record state file. For each it takes the best of kRounds = 25 rounds to filter out other load. With --check it exits 1 when applyNs exceeds kPacketGoalNs, which is 300. That constant is the whole problem. A nanosecond budget bakes one machine's speed into the test, so it flakes on slow runners and loses its meaning on fast ones. What I actually care about is that parsing a packet stays well below what the receiving thread has to pay anyway to get that packet from the kernel.

So I want the reference to be the cost of one datagram receive. I'll write loopbackReceiveNs(). It opens a UDP socket bound to INADDR_LOOPBACK on an ephemeral port and reads the real port back with getsockname. Each round it queues kQueued = 200 datagrams of kDatagramBytes = 200 bytes, sent to itself, then times draining them with recv and MSG_DONTWAIT. It divides by the count actually received and keeps the best round, the same best-of-rounds approach the other figures use. I'll raise SO_RCVBUF to 4 MiB so that 200 queued datagrams don't get dropped. Even if some are dropped, dividing by `received` keeps the number honest. A round that receives nothing is skipped. If no socket can be opened or bound, the function returns 0.

I considered calibrating against some pure CPU loop, like a memcpy or arithmetic kernel. That would scale with the machine but wouldn't answer the real question. The receive syscall is the least work the live input thread does per packet, so a ratio against it says directly whether parsing dominates. I'll set the goal, kReceiveShareGoal, to 0.3 of one receive.

Machine speed can change during the run because of frequency scaling or other load. To cope, I'll time the receive both before and after the apply benchmark and take the smaller value. That way a shift in speed shows up on both sides of the ratio instead of just one. If either measurement gives 0, there is nothing to compare against. The program then prints "no loopback socket to time a receive against" and returns 1 whether or not --check was given. Silently passing would hide the failure. The share is applyNs / receiveNs.

Other things need to change with it. New headers are needed: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This ties the benchmark to POSIX sockets, so whatever builds it should probably be checked to make sure it only targets such platforms. The summary line now reports the share, the receive time in ns and the goal as a fraction. The failure message becomes "a packet takes more than %.2f of a datagram's receive". The header comment should explain the new criterion. Anything that parses this output, such as CI scripts, probably needs a look, because the "(goal <= 300 ns)" text goes away.

For verification, I'd check three things. First, --check passes on an ordinary machine and fails if the apply path is artificially slowed past 0.3 of a receive. Second, the printed receive figure is plausible, meaning positive and in the microsecond or sub-microsecond range rather than 0. Third, the behaviour when no loopback is available, such as in a network-less sandbox, is the explicit failure and not a division by zero.